The free functions in the report-area and artwork helpers are named in PascalCase (ReadBack, Apply, FitRuleLines, Runs, WindowIcon, HelpPicture, RefreshPicture, FavouritePointerIcon, LinkPointer). Most other free functions in the code, such as sansFont, documentPosition and transparentPicture, use camelCase, as Qt does. The mismatch makes call sites read unevenly and makes it harder to guess a helper's name. I want these helpers to follow the camelCase convention, with no change in behaviour. The report panel, main window, help panel, favourites bar and tests should all keep compiling and keep passing.

The ReportArea namespace holds free helpers for the report QTextEdit. ReadBack returns the plain text with CRLF line ends. Apply lays StyleSpans over the document. FitRuleLines sizes the rule lines, and Runs gives back the styled runs. The Artwork namespace draws the window icon, the help picture, the refresh picture, the favourite pointer and the link cursor. All of these helpers are PascalCase, while their own neighbours (lineRoom, append, drawAircraft, transparentPicture) and the Controls helpers like sansFont are camelCase. It is purely a naming inconsistency, so the fix is a rename with bodies identical but for the renamed calls.

I rename the definitions to readBack, apply, fitRuleLines, runs, windowIcon, helpPicture, refreshPicture, favouritePointerIcon and linkPointer. The declarations in the matching headers probably need the same rename too. Then I update every call site. In this panel that means the refresh button icon, showReport, showNotams, setReportText, findInNotams and shownReport. Elsewhere it means the main window, the help panel, the favourites bar, apply's own internal call to readBack, and TestMainWindow. I leave kFavouritePointerHotSpot alone, since constants keep their k prefix. Other PascalCase names such as SourceAddress::IsDemo are outside this change. Grepping for any remaining old spellings is worth doing before building.

A few name collisions need checking. Inside runs there is a local QList<Run> named runs, and append takes a parameter called runs. Both simply shadow the function name, which C++ allows. In the help panel, a local QCursor named linkPointer is initialised from Artwork::linkPointer(). Because the call is qualified, it still resolves to the function. In MainWindow, the unqualified name windowIcon would mean QWidget::windowIcon, but the call is written Artwork::windowIcon(), so it stays unambiguous.

Nothing should change at runtime, so the existing tests are the check. firstDisplay compares each favourite slot's cursor against favouritePointerIcon's image. metarStyledOnTheDocument checks that the joined runs equal shownReport's text. Those tests only need the new names to compile against, and they should pass unchanged.